Several things in the main window get in the way. Pressing Alt opens the "Файл" menu straight away and takes the key, so Alt+F4, Alt+Tab and Alt+letter don't work. The menus have no keyboard letters, and there is no Ctrl+Q and no "О программе". Column widths are fixed and forgotten, and with a wider font the window is too narrow for every column. Folders can't be dropped onto a page to scan. An export menu opened from the keyboard pops up wherever the pointer is. A written file that no program opens fails silently. The caption doesn't say when a stopped scan left the list incomplete. An empty scan shows an endless busy bar.

Today the event filter reacts to the Alt key press itself. If the window is active and Shift isn't held, it focuses the menu bar on "Файл" and returns true. That eats the Alt, which is why Alt+F4, Alt+Tab and any future Alt+letter never get where they should go. I'll move the trigger to the release. On each non-repeating key press I note whether it was a lone Alt in an active window; any other key clears that note. On Alt's release the menu opens only if the note survived and the window is still active. A mouse press or WindowDeactivate also clears it, so Alt+Tab away and back doesn't pop the menu. With Alt free, I can put "&" on the four menu captions (including the new "&Справка" with "О программе") and give "Выход" Ctrl+Q as an application-wide shortcut.

Column widths are set once per page from the list's design and never stored. Instead of that one-off loop, I'll build a ListColumns helper for each view from the design widths. It restores the user's widths in mainLoad and hands them back in mainSave. They go into set.ini under "musicColumnWidths" and "videoColumnWidths" as a comma list where 0 means "as designed", so an old file with no key just keeps the design. The same helper reports the view width each list needs. The starting width becomes the larger of the design size and that need plus the page margins and tab frame. That's why the page margin becomes a named constant. Once columns can be resized, the test that pins column 0 at 360 no longer holds.

For drops I accept drags only when the data holds a local folder and the current page's scan could start now. That check happens both on enter and on drop. The scan runs from a zero-delay timer so the file manager isn't held waiting for the drop to end, and the handler checks again that the scan can start. Video needs its scan split out of videoScanClicked so the picker and the drop can share the walk and the finish step. Music goes through scanMusicRoot, which I still need to confirm fits this path.

The export buttons pop their menu at QCursor::pos. From the keyboard that can be anywhere. I'll use the pointer only if it lies inside the button, and otherwise open the menu under the button.

openCreatedFile ignores whatever openWithShell reports. I'll route it through openWrittenFile. When the desktop doesn't open the file, that shows a message offering its folder if the file exists, or says the file wasn't found, and then returns false.

The captions change too. showMusicCount and showVideoCount stop taking a number. Music counts album rows only, and both add a note while the list comes from a stopped scan, so every caller has to change. The video host clamped the progress maximum at 0, and a 0..0 range gives Qt's endless busy bar. A shared setProgressMaximum with a floor of 1 fixes that. Tests should pin the menu captions and their mnemonics, Ctrl+Q, the about item, and Alt opening the menu only on a lone release. They should also cover the widths round-tripping through set.ini, both popup positions, and the not-opened message.